When a folder along the path is a link or not a real folder, opening beneath a root fails. The error then names only the final target path, not the folder that was refused. The failure should report the exact offending path, so users can see which folder to fix.

Right now openFolderBeneath and makeFoldersBeneath walk from the root one folder at a time through walkFoldersBeneath, opening each with O_NOFOLLOW. When a link or a file stands where a folder should be, the walk sets FileIoError::notRealFolder and returns nothing. The caller only has the error code and its own target path, so a message such as the journal's "journal: open" points at the file, not at the link partway along. I'll give both functions an optional out-parameter that defaults to null, so existing callers stay unchanged. The walk keeps the path it has reached so far and writes it out only when it refuses a folder. For plain errno failures the callers keep their own path.

The journal's openLocked can then throw with the refused path when there is one, and fall back to m_url otherwise. Its separate regular-file check probably moves into the backup-folder helper, which I still need to look at. The test should plant a link one level down, at a/link, and check that `refused` is exactly root/a/link and not the final target. It should also check that nothing is written through the link, so the outside folder stays empty.